When a circuit is written out as OpenQASM, the warning about conditions the text reads differently from the program is incomplete. It only fires where the run itself finds a mismatch between the bit read and the bit tested. But the text always tests the tested qubit's bit, so it reads another bit at every such place inside a box, whatever the two bits hold. Register conditions on a gate whose register no surrounding circuit held are also never checked. The export warning should name every box placement or box condition where the text reads another bit than the program, in program order.

Today `DescribeTextReadings` receives the output of `FindBitMismatches` and keeps only the entries whose kind has a form in `kTextTemplates`, meaning `kBoxPlacement` and `kBoxCondition`. Those entries come from `Read` in `MismatchWalk`. `Read` compares the writers of `bit` with the targets of `tested`, so it reports only where the contents differ. That question suits the run's own report. For the text it is the wrong question. The text tests the bit of the tested qubit, so inside a box any `bit != tested` already means the text reads a different bit. Filtering the run's findings therefore hides every case where the two bits happen to carry the same sources.

I want the walk to collect these text readings on a separate track. At the top of `Read`, when there is a box and `bit != tested`, I build a `BitMismatch` with no second bit or qubit. Its kind is `kBoxCondition` when `on_box` is true and `kBoxPlacement` otherwise. I deduplicate it through its own set and append it to a vector, so the order is first sight in program order, matching `found_`. A new `FindTextReadings` runs the walk and returns that vector. `DescribeTextReadings` then describes what it is given and no longer filters. I prefer this to loosening the comparison in the existing mismatch path, because `FindBitMismatches` has to keep reporting only real disagreements.

The second gap is register conditions on a composite whose register was `open`, meaning no circuit held it when the gate was placed. Only a register of the box's own circuit had `placed_condition_bit` set, so open ones were never read. In the placement code I will set `placed_condition_bit` to the register's own `start` when the register has no qubits, `start >= 0` and `size > 0`. In the walk, for an open register, bit k is then read at `start + k` through `BitAt`, the way a bit condition is read. A held register still goes through `BoxBitAt`. Now that `placed_condition_bit` also covers open registers, the field's comment in the `Instruction` struct needs to say so.

For held registers I also want the `placed_condition_bit` path taken only when `condition_boxes_out < 0`. When a circuit further out has taken the register since, the branch below it gives the right bits. The branch also changes what `FindBitMismatches` reports for those records, so I need to check that branch still handles them as before.

There are edge cases. If `start + k` would overflow, `place` becomes `kNone` and so does `bit`. `Read` would then record a text reading whose bit is `kNone`. I should confirm that `Described` prints that sensibly, or decide it should not happen. Dedup in `std::set` uses the same ordering `seen_` already relies on. Callers need updating too. The export binding should pass `FindTextReadings` instead of `FindBitMismatches`, the header comment should describe the new contract, and the fuzz harness should call both the new finder and its description.

Tests should cover four cases. First, a box placement where the given bit and the tested qubit's bit hold identical sources: the text warning must name it even though `FindBitMismatches` stays empty. Second, a gate carrying a register condition on an unheld register, placed in a box so the bits shift: the readings are at `start + k` of the placing circuit. Third, repeated visits of the same record yield one entry, in first-seen order. Fourth, a circuit with no boxes yields an empty description.